Installer steps are external bash scripts, and today they inherit whatever signal state tolvik has set up for itself. That includes blocked signals, ignored SIGTERM and handlers installed for the installer's own interrupt handling. A script started this way may ignore termination or behave oddly under Ctrl-C. Child processes should start with nothing blocked and every signal at its default action. Each install step should also run in a process group of its own, so the installer can deal with a step and all its descendants as a unit. Ordinary helper commands should stay in tolvik's group.

The runner is gaining more machinery. Steps now carry a `step` flag, a capture limit and a `whileWaiting` callback, and the engine uses these for an elapsed-time line and a bounded output tail. The interrupt handling is probably why tolvik now blocks or catches signals in its own process. After fork, a child inherits the signal mask and any ignored dispositions, and exec keeps both. Caught handlers go back to default on exec, but in the child before exec they still point at our code. So the child side of runProcess has to unblock everything and reset dispositions to SIG_DFL before exec. For requests marked `step`, it also has to put the child into a new process group, probably with setpgid in the child and again in the parent to avoid a race. The discarder in handOver already resets signals this way, so the approach is consistent.

I want tests that observe the child from outside rather than trust the code. Reading /proc/self/status from a `cat` child gives SigBlk, SigIgn and SigCgt as hex masks. The test blocks SIGUSR1, ignores SIGTERM and installs a SIGUSR2 handler, runs the child, and restores its own state before checking so a failure can't leak into later tests. glibc reserves the real-time signals right after 31 and may block them itself. So I mask SigBlk and SigIgn down to bits 1–31, and I expect SigCgt to be fully zero. If a field is missing, the helper returns all ones, so the test fails rather than passing vacuously.

For the process group, bash reads field five of /proc/$$/stat. That field is the process group, and comparing it with $$ tells whether bash leads its own group. A step should print "own", and a plain bashRequest should print "shared". That pins down that the group change applies only to steps.